Two XPC connection tests are unreliable. The invalidation test checks that a send on an already-invalidated connection reports its error asynchronously, but it does this by racing a flag against the error handler. It can fail even when the behaviour is correct. The listener test that rejects a peer failing its code-signing requirement does not keep its delegate alive like the other tests do. Both tests should check what they intend without depending on timing.

In the invalidation test, `sendReturned` is set only after `connection->send` returns, and the error handler records `errorBeforeReturn = !sendReturned`. If the connection delivers the "invalid" error asynchronously on another queue, that queue can run the handler in the short window before the caller sets `sendReturned`. The test then reports a synchronous callback that never happened. The property I actually want is that the error handler is not invoked inline on the caller's thread. So I'll capture `std::this_thread::get_id()` in the handler's capture list at the call site and compare it inside the handler. This removes the race entirely and drops the second atomic. There is one edge case: if the implementation ever dispatched onto the caller's thread later, this check would flag it. That seems acceptable, since the test thread is blocked in `waitFor` and is not a dispatch queue. The expected event sequences stay unchanged.

In the listener test, `delegate` is handed to `listener->setDelegate` but not pushed into the fixture's `delegates_` the way the other tests probably do. If the listener holds it weakly, or teardown relies on `delegates_` to check or clean up delegates, this test behaves differently and may lose its delegate early. I'll add it to `delegates_` right after setting it, before `resume()`. Whether that fully explains any flakiness there still needs a look at the fixture.